The timeline keys (I and O to mark in and out, P and N for previous and next event, X to export a clip, T to toggle trips) bypass the window's regular command table. They get no tooltips and cannot be checked like other key commands. They should become ordinary window commands. Ctrl- or Alt-modified presses must still do nothing.

Today `PreTranslateMessage` lets the list claim Up, Down and Enter first. It then calls `HandleTimelineKey`, a hand-written switch that drops any press carrying Ctrl or Alt and runs `OnMarkIn`, `OnMarkOut`, `OnPreviousEvent`, `OnNextEvent`, `OnExportClip` or `OnToggleTrips`. Only after that does it fall back to `m_pActions->TriggerKey(event->key())`. So these six commands live outside the action rows. They carry no tip string, have no `WindowCommand` value, and a test driving every command cannot spy on them.

I'm moving them into the rows in `CreateActions` with their keys and tip IDs, and deleting the switch along with its `QKeyEvent` include. The Ctrl/Alt guard must not be lost, so `TriggerKey` has to receive the modifiers, and the row format needs a way to mark a command as firing only without Ctrl or Alt. That means the `WindowCommand` enum, the tip strings and `MainWindowActions` all change too. Shift must not be rejected everywhere: Shift+Left still has to reach Backward. The test should pin that, check that Ctrl+I and Alt+N trigger nothing, and confirm that T toggles on each press.